The command-line tool has two gaps. When line noise spoils the unit's reply to UVER so that no identification comes back, it should not go on as if it had a unit. It should end with "no answer". And when a port cannot be opened for lack of rights, the message should tell the user what to do, as the window's port dialog already does: join the group dialout, then log out and in again.

At present, checkStep asks stepFailure whether the step failed and then moves on to the step's follow-up, starting with afterConnect. But a connect or read-back can end cleanly with an error line where the identification should be, leaving m_unit empty. Every later step works on that unit, so I will check m_unit after the failure check and finish with Outcome::NoAnswer and a short detail. I am not adding a check in each verb, because one guard before the switch covers them all. The test I expect: a simulated unit with noise in front of every identification reply gets "no answer" from identify, read, write --verify, set, diff and error, with exit code 3, and nothing is sent beyond the four UVER tries.

On an open failure, stepFailure builds its detail only from the system's words in m_portFailure. So in onTraffic, when the port fails to open or is lost, I will also store the channel's failure kind, m_channel.failure(), in a new m_portFailureKind member. When the kind is PortFailure::NoPermission, the OpenFailed detail gets the usermod hint, matching the dialog's wording. A test running the tool as nobody against a 0660 terminal should see that text and confirm the unit received nothing.